Parameterised stored queries can only be run by an "EXEC name a, b" text that binds arguments by position. Callers need a command for a stored query with its declared parameters, set by name and converted to their declared types (day-first dates, texts with quotes). An unknown query name must raise 0x80040E37.

Today FindStoredQuery looks a stored query up in SysQueries, and the only way to run one is to build an EXEC text with positional arguments. There is nothing that hands back a command already bound to the connection and carrying the parameter list. I want a function that finds the query and fails with ErrUnknownTable when it is missing, using the Access wording about the input table or query. It then builds a Command on the connection with text "EXEC [name]", using the stored name rather than what the caller typed, and fills Parameters() from detail::QueryParameters. That helper still needs writing on top of the declared-parameter parsing, which now keeps brackets and types. The values stay unset so the caller fills them in.

I choose this over asking callers to format values into the EXEC text. Binding through the session keeps a date like "31/03/2006" a date and a quote a text. Nearby, Session::Run has to take bindings and bind them as :p1, :p2 and so on. The header needs to include Command.h. A test should check several things. The name lookup ignores case. The parameter names and types are kept. Execute gives the right count with typed values. Recordset::Open works with the command. A parameter left without a value raises 0x80040E10, and an absent query raises 0x80040E37.